The seven layer labels taken from a "Kaisou" text should each be two bytes wide without cutting a CP932 double-byte character in half. A full-width character should fill one label, and a character that does not fit should move on to the next label. Today the split may break such characters and corrupt the output. The function should also live with the core text helpers rather than in the layout code.

Today `layout::LayerLabels` hands the whole job to `Pieces(kaisou, 2, kLayerCount, true)` and copies the seven pieces out. I suspect that split counts bytes, not CP932 display width, so a full-width label can be split across two labels or shifted out of place. I want a walk that is aware of characters. For each of the seven labels I take `Cp932Cut(kaisou, 2, &w)`, keep that piece, pad it with `2 - w` spaces and drop the piece from the front of the text. A character too wide for the space left stays for the next label. Once the text runs out, the remaining labels are two blanks.

The function moves to the core helpers next to `CoverText`, and its declaration moves from the layout header to the core header. Callers in the layout code probably still need a look to check they resolve the new location. Tests should cover three cases: the default "T1T2S1S2H1H2 M", a short "AB" that leaves six blank labels, and "高木A亜B". In that last one, `A` gets a trailing space and `亜` starts its own label.